The full-screen adjustment mode always fills the primary screen. On a machine with more than one monitor there is no way to run it on another screen. Users should be able to choose, from the mode's right-click popup menu, which screen the adjustment covers. Today that menu lists only the adjustment commands, Help, OK and Cancel. The screen choice belongs beside Help. Tests that drive the menu with the keyboard must keep picking the right commands once the menu gains an entry.

The popup menu is built from a fixed table of entries. Each entry is a command id and its text, and an id of 0 stands for a separator. Build turns every command entry into one plain action whose data is the command id. I plan a new entry, kScreens, placed between the separator and Help, and it has to become a submenu instead of a plain action. The screens are only known when the menu opens, so Build should create that submenu empty and let the window fill it. Callers then need a way to reach the submenu, which I'll provide through ScreenMenu, found by the action's data.

The real-display tests choose entries by pressing Down n times, with n hard-coded as 1, 2, 3, 4 or 7. Adding the submenu moves Help from 7 to 8, and any later insertion would silently break those tests again. I'd rather derive n from the table. Position(id) counts the non-separator entries up to the command and returns 0 for id 0 and for unknown ids. Menu(at, id) then takes a command id and fails early when Position returns 0. Separators are skipped by the keyboard, but the submenu entry is not, so it has to be counted.

In the unit tests, the expected id order now includes kScreens, and the built menu has 13 actions. The kScreens action's menu() must be the same object ScreenMenu returns. Position should be pinned at both ends of the menu, on both sides of the first separator, and at the submenu and the Help entry after it, with 0 for the separator id and for an unknown id.